The drive session tests only run against a plain HTTP WebDAV server, so two paths go unchecked. One is connecting when no password is stored yet, where the password should reach the mount on standard input. The other is an HTTPS address whose certificate cannot be verified, which should fail the round with a clear "証明書を確認できない" log line. Connecting to a location again right after it was unmounted is also unreliable: the drive can be reported as answering while listing it still fails. These paths need test coverage, and a fresh remount should be usable once it is reported as connected.

Today the suite setup starts one server process inline. It creates the "server" state folder, launches QUILLON_WEBDAV_SERVER with the repository, state folder, realm and user, writes the password on stdin, waits for a line, and takes the third space-separated word as the "host:port" for address_. Teardown stops that single process. Nothing in the suite talks to an HTTPS endpoint, and no test connects while the password is still unstored.

I want a second server speaking TLS, started the same way but with its own state folder so the two don't share files. It gets an extra "tls" argument. I'll fold the start sequence into a static helper that takes the process, the state folder name and any extra arguments, and returns "host:port/". The caller then prefixes "http://" or "https://". A helper returning a value can't use ASSERT_TRUE, which only works in functions returning void, so the wait becomes a plain call. If a server fails to start, the address comes out malformed and the tests that use it fail, which is acceptable. Teardown then loops over both processes. I still need to check that the server program actually accepts "tls" and serves a certificate that the client won't trust.

In the failure table I add an "untrusted certificate" case. It writes tlsAddress_ as the WebDAVVista setting and expects "Z:" to be refused with a log containing "証明書を確認できない". The connect code has to produce that wording when gvfs rejects the certificate. I need to look at where the mount error is turned into a message, because right now it probably falls into the generic "ドライブを接続できません" branch.

The mapping test gains a first step. Before anything is stored, ConnectDrive should succeed, DriveAnswers should be true, and the log should say the password went on standard input ("標準入力で渡しました"). Later in the same test the same location is probably mounted again. Right after a remount of the same location, the FUSE bridge answers with I/O errors for a moment. AnswersAsDirectory only calls opendir, and opendir can succeed during that window, so I'll make it also require that readdir returns an entry, or returns null with errno still zero for an empty listing.

After a successful mount, ConnectDrive will poll AnswersAsDirectory, sleeping 200 ms between tries, until it answers or kSettleMs (5000) has passed. Only then does it create the drive entry point. It does not fail the connect when the time runs out, because the later answer checks report that anyway. The tests should pin down three things: the first connect works with the password on stdin, the TLS case fails with the certificate message, and the entry links are still created after the wait.